A measurement run only checks the camera once, when it starts. If the studio link sends a message after that, the message can take the camera and keep it for many minutes. That is far longer than the incubation of the cassette that has just gone in, so the run stalls behind it. Once a run starts, it should own the camera until it ends. Studio messages that need the camera during the run should get the busy answer. Starting a run while a studio message holds the camera should still be refused as camera busy, and the instrument state should stay unchanged.

Today `startRun` asks `cameraHeldByAStudioMessage()` before it claims the instrument. That helper treats any non-free `CameraClaim` as a studio holder, unless the state is already `DeviceMeasuring`. If the camera is held, the start is refused with `MsgNo::CameraBusy`. Otherwise `isMeasurementResourcesFree()` switches the state to `DeviceMeasuring`. `startMeasurement` does no camera check at all; it only calls `isMeasurementResourcesFree()`. So the check is a snapshot. Nothing stops a studio message from arriving a moment later and taking the camera while the run is incubating. That is the whole problem: the run needs the camera at a later step and has no claim on it in the meantime.

The fix is to make the run hold something from start to end, not to check harder at the start. I want a camera-lock reservation that the run takes at its start and releases at its end. While it exists, the camera lock refuses studio turns. The reworked lock tracks run reservations and refuses the line while any exist. I fold the reservation into `isMeasurementResourcesFree` with a job kind, so that only runs reserve the camera. `startRun` and `startMeasurement` pass `Job::Run`, and other callers keep the default `Job::Other`, so their behaviour doesn't change. A separate pre-check like the current helper would leave the same race between checking and claiming.

Order matters inside that function. An already-measuring instrument is still refused with `MeasurementActive` first. Then the reservation is attempted. If it fails, the request is refused with `CameraBusy` and I return before touching the state. That way a refused run never leaves the instrument marked as measuring. The state is set only after the reservation succeeds. The reservation lives in a member, `m_runCamera`. Resetting it is the release.

The release points are the run's normal end, which is `onProcessReady`, and the worker's teardown in `stopWorker`. In `stopWorker` I reset after `thread->wait()`, so the worker can no longer be mid-step. The cancel path probably ends in `onProcessReady` as well, but I'll check that a user stop doesn't leave the reservation held. If it did, every later studio message would be refused busy. The old `CameraClaim` include goes away, and the header needs the lock include and the member. The studio side has to answer messages busy while a run owns the camera, including those already waiting in the line. Messages that need no camera must still be served beside a run. Those parts live in the lock and the command handler and are not in this file.

A test should pin down five cases. Starting a run while a studio message holds the camera is refused with `CameraBusy`, and the instrument state does not become `DeviceMeasuring`. A studio message that needs the camera and arrives after the run starts is refused busy. After `onProcessReady`, and separately after `stopWorker`, studio messages can take the camera again. A second start while measuring still gets `MeasurementActive`. Non-run jobs do not take a reservation.